Every benchmark executable carries its own copy of the same startup code: force the offscreen Qt platform, build a QApplication, then run Google Benchmark. The copies have already drifted, since only some reset the UI services on exit. One shared entry point is wanted so all benchmarks start and stop the same way.

Today this file's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Several sibling benchmarks have the same body, and some also call setUi(nullptr) before returning. This one includes QuietUi.h but does not call it. Because each copy is edited by hand, they drift apart. I plan one header, BenchMain.h, with an ORVANDI_BENCHMARK_MAIN() macro that each file uses in place of its own main. The exact teardown then lives in one place, and it probably should include the setUi(nullptr) reset. A macro in a header fits better than a prebuilt main library because each benchmark is its own executable and the body is small.

The order still matters. The environment variable must be set before the QApplication exists, and the application must outlive every benchmark run. The other benchmarks need the same two-line change. A check should confirm that each executable still runs headless, honours benchmark command-line filters, and exits with code 0.